The CSV number check sometimes calls text with blanks in it a number even though the locale does not group digits with a blank. A phone number such as "+49 589 1129033" can be reported as numeric. Any text with an inner ASCII blank should count as a number only when the locale groups digits with some kind of space. Plain values like "215" or "113.64" must still be recognised in every locale that uses ASCII digits and "." as its decimal point, and results must keep agreeing with the locale's own parsing.

Today isNumberText first rejects any text holding an ASCII character outside the allowed set in m_numberAscii. Everything else goes straight to m_locale.toDouble. The space character must stay allowed because padded values like " 7 " and "\t5\n" are numbers. That means inner blanks also reach the locale parser, which can accept them in ways a user would not call a number. The phone-number case shows this. So I trim the text and reject any remaining inner ASCII whitespace. The exception is a locale whose group separator contains a space of any kind, since there "1 000" can honestly be a grouped number. I work that out once in the constructor as m_spaceGroups, using QChar::isSpace over the group separator so that no-break and narrow spaces count too.

While I'm here I add a short path for the common case. When the locale has ASCII zero, "." as its decimal point and a group separator other than ".", I return true straight away for digits, optionally followed by "." and at least one more digit. This skips the locale parse for ordinary data. I compute that locale test in the constructor as well, as m_plainDecimal, and add both flags to the header.

I have to be careful at the edges. "12." falls back to the locale, and so does ".5", because the short path needs a leading digit. "1.2.3" fails the scan and also goes to the locale. I cap the short path at 30 characters so very long digit strings still go through toDouble. The test should add the phone number, "215", "113.64", "007", "12.", ".5", "1.2.3", " 42.5\t" and a 33-digit string. Across all locales it should check that each answer still matches what the locale's own parser says.